When an album's thumbnail, medium or large output folder already exists as a symbolic link pointing outside the album, processing creates and writes into it anyway. Generated images then land wherever the link leads. The wanted behaviour is that such an album is refused. The refusal should be logged as an error and the album listed among the run's failures, while the remaining albums are still processed. Output must only ever be written inside the album it belongs to.

Today the output-folder step takes the album folder and the settings. For each enabled size (thumb, medium, large) it calls CreateFolder on folder + "/" + the configured subfolder name, and nothing is reported back. ProcessAlbums calls it unconditionally, so there is no chance to notice a link. An existing link is either accepted as-is or followed, and every later write goes through it.

I want to split the work. One part builds the list of enabled output paths. The other checks every one of them with RequireNoLinkOutside against the album folder before creating any. That check throws FileError when the path is a link whose resolved target does not lie within the root. I check all the paths first so a partly created set is never left behind. On FileError I log the message at kLevelError, push {folder, message} onto context.failures, and return false so ProcessAlbums can `continue` to the next album. I don't let the exception propagate, because one bad album should not stop the whole run. I don't silently skip it either, because the user should see it in the failure list. Plain folders and missing paths pass the check, since it only acts on symlinks. A dangling link resolves to an empty path, so LiesWithin treats it as outside.

The same guard probably belongs on the working "tmp" folder in PrepareAlbum. Picture and album collection should also skip links leading out of the tree. A test should make the thumb folder a link to an outside directory and check four things: nothing is written there, an error line is logged, the album appears in failures, and a second album is still processed. A link that stays inside the album should still be accepted.